Best-match searches are slow whenever a long record, such as a long appendix, is among the shown results. Most of the query's time goes into building the excerpt each result shows, because FTS5's snippet() tokenizes and stems the whole column, twice. The excerpts should come back much faster. They must stay exactly the same as today: the same stretch of text, the same highlight markers, the same ellipses. That holds for matches at the start, middle or end, for phrases, for sentence starts, for short texts, and for markup and non-ASCII text.

Today SearchBestMatches builds each shown record's excerpt with snippet(BestMatchesIndex, column, char(1), char(2), '…', 24). The ranking registered by RegisterRanking is already custom, but the excerpt is stock FTS5. snippet() runs the index's tokenizer, porter over unicode61 remove_diacritics 2, across the entire column to score candidate stretches, then runs it again to render the chosen one. For a long appendix that means stemming every word twice just to show 24 tokens. That work dominates the query.

I want an auxiliary function, excerpt_best, registered next to the ranking function with the same arguments as snippet(). That makes swapping it into the SELECT a one-word change. It will tokenize once, with unicode61 alone. Porter only rewrites token text and keeps each token's byte range, so the positions match. It will skip colocated tokens so that positions stay aligned. Then it picks the stretch the same way snippet() does: 1000 points for each distinct phrase and 1 for each repeat, a preference for stretches starting a sentence, and centring on the matches, clamped to the column's end. It adds the open and close markers around each match, and ellipses where the column continues.

I could tune or cache snippet() instead, but snippet() cannot be changed from here. Precomputing excerpts would not work either, because they depend on the query. Matching snippet()'s output exactly lets me replace it without changing what users see. The header comment on RegisterRanking should mention the new function.

The risky cases are the ones where snippet()'s scoring quirks show through:
- matches at the very start or very end, where the clamp applies;
- texts shorter than the token budget;
- an early sentence beating a later one that has one more match;
- an empty body, or one whose only match is in the title;
- phrases spanning several tokens;
- prefix queries;
- bytes outside ASCII and HTML-like markup, where byte offsets must fall on the tokenizer's boundaries.

The test I add puts excerpt_best and snippet() side by side on an in-memory FTS5 table built with the same tokenizer. It covers bodies for each of those cases and several queries, including phrases, ORs and caf*. It runs each at 24 tokens and at 5, so that stretches cut through sentences. It asserts that every row's two outputs are equal, that the statement finished without error, and that each query returned rows. A second test on the real data compares the two over the first 400 rows of several queries, so that long appendices are covered too.